When I send a program the board can't run from the field editor, the app still opens the serial link first. If the port is busy or the board is in some odd state, I get a link error and never see the program's real problem. The app should refuse such a program before it opens any port, whatever state the board is in.

Right now sendProgram, inside its worker lambda, goes straight to CorvinaCardSerialManager::openLink. Any refusal of the program itself only comes up later, from transferProgram's checks, after the port is open. A missing board, a port conflict or a busy link therefore hides the real reason the program can't go. Worse, we touch the port for a program we already know will be refused. I'll expose the existing check as refusalOf(snapshot, dialect). It reuses checkProgram with the dialect's info and loopPlaces, the same inputs the transfer uses, so the early verdict can't drift from the later one. I'd rather do that than copy the checks into the scene.

In the scene I call it on snapshot.dialect before openLink. On refusal I post handleLinkError with refusalError(refused), then post finishSendingOverlay, and return so the overlay doesn't hang. A test should feed a refused program (for example a repeat count below 1) and assert that openLink is never called and the overlay is closed.